The emulation tests that replay one input several ways and compare the outcomes check the console's cells, cursor visibility and cursor position against the screen model, but not the console's current text attribute. If the adapter's attribute drifts from what the screen believes it last sent, later writes could come out in the wrong colours and these tests would not notice. The comparison should also require the console's attribute to agree with the screen's, with a failure message that covers both cases. A few over-long lines in the emulation and console-output tests also need rewrapping to the project's line width.

In the helper that compares every way against way 0, each way first runs `cellsMatch(h.terminal, h.adapter)`. If that passes, it checks two things. The adapter's `cursorVisible` must equal `s.cursorShown > 0`. The adapter's `cursorPosition` must agree with `s.cursor` once both are clamped to `last`, the final cell index. Any mismatch fails with "the console cursor is elsewhere". The description comparison against `*ways[0]` comes after that. Nothing compares the attribute the adapter currently holds, `h.adapter.attribute_`, with the screen's `s.sentAttr`. The screen probably uses that value to decide whether a fresh attribute change has to be sent before the next write. If the two disagree, the cells can still match at the moment of the check while the next run of text is written with the wrong attribute. The random-stream test would only catch that indirectly, if at all.

The smallest fix adds a third term, `h.adapter.attribute_ != s.sentAttr`, to the condition already guarded by `match`. It stays inside the same branch as the cursor checks. It only runs once the cells agree, and it uses the same "console state is not the screen's" idea. I could give it a separate branch with its own message. But these are all the same kind of fault, the adapter's live state disagreeing with the screen's record of it, so one broader message is enough: "the console's cursor or attribute is not the screen's". The " (way i)" suffix still says which way went wrong. Unlike the cursor, the attribute needs no clamping, so it is compared directly.

One edge case needs care. Before any output, both values must start from the same default, or every scenario would fail on its first check. I still need to confirm how `sentAttr` and `attribute_` are initialised. It is also worth checking that a reset or an erase that fills with the current colour updates `sentAttr` exactly when it changes the adapter's attribute. The stronger check is meant to expose any place where they disagree, not to be loosened to hide one.

The other edits are formatting only. The `pieces` table in `randomStream`, the setup list in the huge-erase test, and, in the console-output test, the `inside` lambda in `moveByCell` and a cell assignment there run past the line width. I rewrap them, and in that assignment I drop the redundant `ConsoleCell` before the brace initialiser. None of this changes behaviour. Afterwards, the existing scenario and random-stream tests running through the console adapter should require each way's attribute to match its screen's after every step, along with the cursor.